Rolling a world's dice draws every value one after another through the shared generator state, and it is slow. A faster world roll is wanted that gives exactly the same dice for every seed, including slots 96 to 100, which stay 0. Any difference would change generated worlds, so the fast roll must be checked against the draw-by-draw definition across many seeds.

The world roll fills slots 1 to 95 in a fixed order by advancing rnd_seed once per draw, so each draw depends on the one before it. Because the generator is a linear congruential step, I can compute the state j draws ahead directly from the first state, and then make all draws of a run independently. The nested roll(6, roll(4, 1)) breaks this, since how many dice it rolls depends on a drawn value. So I split the roll into a run before that draw and a run after it, and I keep the existing sequential roll as world_roll_sequential for checking.

The test has to pin down exact equality of the two rolls. It uses small seeds below 1000, then xorshift seeds spread over the full 32 bits, with xorshift chosen so it does not depend on the generator under test. It should also prove that the nested roll actually rolls 1, 2, 3 and 4 dice, which I can read from slot 68 because roll(6, k) falls in k to 6k.